Programs that build against the encoder can only learn its version by calling a runtime function. They cannot check the version at compile time. Provide version macros in the public header for the string and the major and minor numbers, and keep them guaranteed to agree with the runtime version text so that callers can gate features reliably.

Today the version is reachable only through calls. The VersionTexts test expects encoder_version_short_text() to return "4.1" and encoder_tag_version_text() to return "VORN4.1 ". A caller that wants to guard its use of newer entry points before linking, such as the interleaved intake or the callbacks that carry user data, has nothing to test in the preprocessor. I'm adding VORN_VERSION_STRING, VORN_VERSION_MAJOR and VORN_VERSION_MINOR to the header. The risk is that these drift from the runtime strings. Ideally the runtime text would be built from the macros, but whichever way the header is wired, the test is the safety net.

The test should check two things. First, VORN_VERSION_STRING must compare equal to encoder_version_text(). Second, the major and minor numbers joined with a dot must reproduce that same text. That fails if someone bumps one number and not the string. The test relies on the full version text being exactly "major.minor" with no patch part or suffix, and I should confirm that in the implementation.